The test support's frame link can only dial the server from whatever local address the system picks. So a test cannot make a crowd of callers appear to come from many different machines. Server-side limits are now counted per caller class and per address, for example anonymous callers without an accepted token. To exercise them, a test needs many raw clients, each bound to a loopback source address of its own (such as 127.0.0.N). Please let a test choose the local address a link connects from. Callers that give no address should keep today's behaviour.

Today CFrameLink::connect takes a port, a timeout in seconds, a secure flag and a certificate name. It dials 127.0.0.1 through zynet::CSocket::connectTo, which picks the source address itself. It then optionally starts TLS and handshakes under the same deadline. Every link therefore arrives from 127.0.0.1. A test that wants a crowd spread across distinct addresses, so that a per-address share cannot hide the problem, has no way to build one.

I'll add a trailing `from` string parameter to connect. When it is empty, I keep the existing connectTo call unchanged, so current callers behave as before. Otherwise I go through a small helper in an anonymous namespace. It creates a nonblocking, close-on-exec IPv4 stream socket wrapped in zynet::CSocket, and binds it to `from` with port zero so the system chooses the port. It then connects to 127.0.0.1:port. I could extend connectTo to take a bind address instead, but that touches production networking code for a test-only need, so I keep the change local to the test support.

For the nonblocking connect, EINPROGRESS is the usual case. I compute the milliseconds left until the shared deadline and treat zero or less as failure. I then poll for POLLOUT and read SO_ERROR, since a completed poll alone does not mean the connection succeeded. Any failure returns an invalid CSocket. That includes a bad address string, a failed bind, or an errno other than EINPROGRESS. Because the helper reports no reason, `why` and `timedOut` stay untouched on that path. That is fine because connect only returns a bool. I'll set TCP_NODELAY so that small frames aren't delayed; I should check whether connectTo already does the same, probably it does. The TLS step after the connect stays the same, so a bound link can still handshake with a chosen identity.

The header declaration needs the new parameter, with an empty default so existing call sites compile. The test that drives 128 callers, each from its own loopback address, depends on this: Linux routes all of 127.0.0.0/8 to loopback, so binding 127.0.0.N works without setup. Tests should pin down that a link bound to 127.0.0.N is counted by the server under that address. They should also check that an empty `from` still connects as before.